The disk search's word mode only finds literal words. Users searching logs and similar files need a regular expression, such as "^error [0-9]+:", that is matched within a single line and respects the existing case choice. The word search should offer a "Regular e&xpression" choice, visible only in that mode and laid out cleanly. An invalid expression should be reported with the engine's own message, and no search should start. When a regex hit is opened, the viewer should land on the first matching line, and Repeat should keep searching with the same expression.

The FileMan search dialog has a text field, a case-sensitive box and three modes: Files, Words and Directory. A word search hands the field's text to the word matcher as a literal, and a hit opens in a viewer that searches the same way. Nothing in the dialog lets the user ask for an expression. The matcher is gaining a regex syntax that matches line by line, reports Valid and Error, and uses a non-backtracking engine. The viewer's search request is gaining a regex flag. This dialog is the piece that still has to expose and pass on that choice.

I'm adding a checkbox named "regex" with the text "Regular e&xpression". The mnemonic is on the x, probably because the more obvious letters are already taken in this dialog. The box only means something for word searches, so it is hidden in Files and Directory modes rather than just disabled. Layout is where this can go wrong. The box has to sit beside the field without covering it, be at least as wide as its size hint, and stay inside the dialog when the window is made 200 pixels wider. So it belongs in whatever handles the field's geometry, not at a fixed position. The test checks the visibility in each mode, and checks the rest only in the word mode, skipping to the next mode where the box is hidden.

Before a regex search starts, I build the matcher and check Valid. If the expression is invalid, StartSearch must not begin searching. It shows "Invalid regular expression: " followed by the engine's text, in a box captioned "Lorvane Error", and leaves the summary from the previous search alone. The test pins the exact message for "a(b" ("missing ): a(b"). It also checks that the same text searched as a literal word first finds the file, so the refusal clearly comes from regex mode and not from the text itself.

For the search itself, the test needs cases where literal and expression results differ. The expression "^error [0-9]+:" must match "ERROR 7: net" when case is ignored, and stop matching it once "caseSensitive" is checked. It must not match "error\n42: split", because the match cannot cross a line end. The test should also confirm that a normal run shows no message boxes.

Opening a hit is the part most easily forgotten. When Load opens the viewer, the viewer's search request has to carry the regex flag along with the text and case choice. Otherwise the viewer would look for the literal characters and find nothing. In the test file, "error 1x" sits on the line before the first real match, so a viewer that merely looks for "error" would stop too early. Landing on line 2 proves the expression is used. Running Repeat then has to move on to line 4, which shows that services_.Viewers().search.regex persisted.

That last test drives the real frame: it opens the dialog through Command::SearchDiskWords, fills it in from a single-shot timer, and waits for the viewer's background search with qWaitFor. The regex choice has to travel the whole path from dialog to shared viewer settings, not just exist inside the dialog.